The path helpers have grown clutter. Two absolute-path predicates are declared in the header, and one of them may no longer be used anywhere. The path splitting uses hand-rolled index loops that are hard to check. Functions that are only used internally are exposed as public API. I want this tidied: remove what nothing calls, make the splitting code short enough to verify by reading it, and keep the header limited to what callers need. Behaviour must not change. Resolved paths, share roots, full paths, parsed script calls and the exact bytes of the log header and footer must all stay the same.

AppendParts walks the path with two indices. It scans forward to the next backslash or slash, takes the part between them, and then jumps past the separator. SplitShare uses a two-pass loop starting at index 2 to find the end of "\\server\share", then swaps forward slashes for backslashes one character at a time. Both do simple work through index arithmetic. I can express them with find_first_of("\\/"), consuming the view with remove_prefix(min(part.size() + 1, path.size())), and use std::ranges::replace for the separator swap. When no separator remains, substr(0, npos) yields the whole rest. The min ensures a final part with no trailing separator still empties the view, which matches the old "end + 1" stepping. For SplitShare, a missing separator after the server gives npos, which the min clamps to path.size(). The root is then the whole path, as before.

IsAbsolute has one job: FullPath's test. I'll inline StartsWithSeparator(path) || (kWindowsPaths && NamesDrive(path)) there. LooksAbsolute and ResolvedPath::IsRoot look unused, but I still need to grep every caller before dropping their declarations. Text() becomes an inline call to PrefixText(parts.size()) in the header. TimeStamp is only used by the log, so it moves into that file's anonymous namespace.

In the same pass, ParseCalls stops recording first-argument indices and binding spans at the end. Each command can take std::span(arguments).subspan(firstArgument) as it is pushed. This is only correct because the arguments are reserved once at calls plus commas and never grow past that, so no span is invalidated. I'll say that in the comment. The RunLog header and footer become one Write over an initializer list of pieces. Each piece still goes through the single-piece Write, so CR LF conversion and the open-line state behave as before.

Tests should cover several cases. AppendParts needs "..", ".", doubled separators, trailing separators, mixed slashes, and ".." at the root. SplitShare needs "\\server" alone, "\\server\share", and "//server/share/rest", checking that the root is converted to backslashes and the remainder is right. FullPath needs a drive-letter path on both the Windows and POSIX settings. ParseCalls needs spans that still point to the correct arguments across several calls and empty lists. The log needs a byte-for-byte check of its header and footer.